The block and channel name dialogs accept names holding line breaks, tabs and other control characters. A name pasted from a spreadsheet cell usually ends in a line break, and a hand-edited store can hold anything. Such a name then splits its alarm-history entry or log header across lines, which corrupts those files. Both dialogs should refuse any name with a control character, whether it was typed, pasted or already in the store, and store nothing while one remains. Because these characters are invisible in the field, the message must say which ones they are.

Today the dialogs decide whether a name can be written only by asking UnwritableNameMessage, and that function only reports characters without a code-page-932 code. CR, LF, TAB and ESC all have codes in that page, so they pass the check. The name is stored and later goes through QuotedLine, which only doubles embedded quotes. A name like "Pump A\n" therefore breaks its record in two. That is the whole cause: no check anywhere treats control characters as unwritable.

I want two layers. The dialogs are where the operator can act, so UnwritableNameMessage should report control characters first, through a helper that collects each distinct one in order. Each character gets a readable name: 改行(CR), 改行(LF), ﾀﾌﾞ, and a hex form such as 制御文字(1Bh) for the rest. This check must run before the code-page test, because the operator has to delete these characters rather than swap them for others. Silently stripping them in the dialog is the obvious alternative, but the operator would never learn that the stored name differs from what was pasted. The store can also be edited by hand outside the dialogs, so the writers need a guard as well. QuotedLine should pass every field through a step that turns control characters into spaces. That keeps one record to one line whatever a name holds. This is a fallback, not the main fix.

Since both dialogs already refuse names through UnwritableNameMessage, they should probably pick up the new rule without changes of their own. I still need to confirm that they check every field, including names loaded from the store that the operator never touched. A stored "炉\r\n6" in block 6 must block the OK button even when only block 2 was edited. Otherwise fixing the typed name would silently write the bad stored one back.

Edge cases: a CR LF pair should produce both names in that order, each only once. The hex code should be upper case and two digits wide. Tabs count as control characters even though they display as a blank. DEL and the C1 range should count too, so I will classify by Unicode category rather than listing characters. A refusal must store nothing at all. Block 2 keeps "Block03" while block 6 is still bad, and the dialog stays open.

For the block dialog test, I will paste "Pump A\n" through the clipboard rather than calling setText, since pasting is the real path. I also need to assert that the field actually kept the newline, because otherwise the test proves nothing. The test should then fix block 2 and expect the message to start with 「改行(CR)」「改行(LF)」 for the stored block 6. Next it sets an ESC and expects 制御文字(1Bh). Finally, once every name is clean, it should save with no further message. For the channel dialog, a stored tab in channel 61 should show 「ﾀﾌﾞ」 in Label_msg, keep the dialog open and leave channel 60 unstored until channel 61 is fixed.

On the writer side, the alarm history and the PV log header should each get a test that seeds names with CR, LF and TAB. Those tests should check the exact counts of CR and LF, that no tabs appear, and that the blanks land where the control characters were.